When the listener accepts a connection but cannot wrap the socket descriptor in a socket object, the accepted descriptor is never closed. Repeated failures of this kind leak file descriptors, and on Unix that can eventually exhaust the process limit. The failed connection's descriptor should be released.

In HttpListener::incomingConnection I create a QTcpSocket and call setSocketDescriptor. If that call fails, I delete the socket and return. Deleting the socket probably does not close a descriptor it never took ownership of, so the native handle the OS gave us stays open with nothing referring to it. Each such failure costs one descriptor. The peer also probably never sees the connection close.

The fix is to close the raw descriptor myself on that failure path only, right after deleting the socket. I guard it with Q_OS_UNIX and include unistd.h under the same guard, because ::close is the POSIX call and a Windows socket handle would need a different API. For now the Windows path keeps its current behaviour. The success path must not change, since the socket owns the descriptor there. A test is awkward because setSocketDescriptor rarely fails. If I can force the failure, I should check that the descriptor count stays flat afterward.